Today every libfido2 binding fails with FidoBindingError ("libfido2 is not loaded") until the native loader has been given a folder and loaded the library. On a system where libfido2.so.1 is already installed where the dynamic linker normally finds it, calls made before that step should just work against it. They should still fail clearly when no library can be found anywhere. The error should say that none was found.

Right now `Require` asks `Installed()` for the table, and that is null until `Install` runs from the loader. So any exported call made early throws `ThrowNotLoaded`, even though the system libfido2 would serve. I want `Require` to go through a new `Bindings()` instead. It returns the installed table when there is one; otherwise it does a dlopen of the library's file name with the default search. It resolves the symbols with `Resolve` and keeps the table for good, since the library is never unloaded. A search that finds nothing is not cached, so a later call tries again. Once the loader installs its table, that table wins.

I keep `Installed()` as is, because `IsLoaded` and `UnboundFunctions` probably still need to mean "the loader loaded it". The not-loaded message should add that no libfido2.so.1 was found. The test program is linked against the simulated libfido2.so.1, so existing tests that expect a failure before loading would now succeed. They need a hook that points the default search at a name that doesn't exist. A new test should show that enumeration before loading reaches a simulated key while `IsLoaded` stays false, and that loading afterwards still works.